In the data-driven test that replays a recorded manager stream, the slice for shape 0 (the stream left as recorded) is still located and cut even though it is never used. Only the reordering and leg-dropping variants should slice the stream, so the untouched case stays a plain replay.

Today the test always looks up `from`, using "Event: OriginateResponse" when shape is 1 and "Event: Dial" otherwise. It then slices `cut` from the stream before checking `shape > 0`. For shape 0 that slice does nothing useful. It also relies on both searches succeeding: if the marker or the following blank line were missing, indexOf would give -1 and `sliced` would get a bad position or length, which Qt probably rejects with an assertion. The shape-0 row should not depend on that. I'm moving the whole lookup and slice inside the `shape > 0` branch. I'm also naming the end offset `to` so the length reads as `to - from` instead of one long expression. A short comment will say what the two non-zero shapes mean.

Behaviour for shapes 1 and 2 stays the same. Shape 1 removes the OriginateResponse block and appends it at the end. Shape 2 removes the Dial block and appends nothing. After that, every shape gets the same DialBegin event, as it does now. No other code needs to change. The existing rows should still pass, and shape 0 now replays the recorded stream with no block moved or dropped.